The RebootLoopDxe driver scenarios cover a driver that halts at each missing piece. They do not yet cover firmware older than revision 2.0, which has no event groups. On such firmware the driver cannot create its ready-to-boot event. We want a scenario that pins down what happens there:
- the debug text the driver prints,
- the halt at the library's check,
- what a debugger that releases halts sees next,
- and that no ready-to-boot event is ever registered.

This guards the failure path of a driver whose whole purpose depends on reaching ready-to-boot.

The existing scenario EachMissingPieceHaltsAtItsCheck walks through missing protocols and expects one assertion per case, tied to the driver's caller id. That leaves the firmware-revision path untested. When the DXE revision is below 2.0, creating an event in a group fails in the library: it prints "EFI1.1 can't support ReadyToBootEvent!" and asserts with the constant-false expression at UefiLib.cpp. The driver then checks the returned status itself with its own ASSERT_EFI_ERROR-style check. Since nothing aborts the load, the entry point still returns EFI_SUCCESS.

I'll add a scenario that loops over halts kept and halts released, with a SCOPED_TRACE per mode. In each mode it starts DXE, sets the revision to 0x0001000A (EFI 1.10), records where the listener's records start, and runs the driver. Both modes check the debug text and the first assertion's file and expression. Both also check that the ready-to-boot group is empty, which needs the event-group GUID header. With halts kept, the run halts after one assertion. With halts released, there must be exactly two assertions. The second is in RebootLoopDxe.cpp with the status-error expression, and the run returns EFI_SUCCESS. Exact assertion counts matter here, because an extra or missing halt would mean the path changed.

The revision has to be set after StartDxe and before RunDriver, since starting DXE probably resets it. That ordering deserves a look in the board code. It relies on the board letting the revision be set and on EventsInGroup reporting events by group. If those hooks don't exist yet, they have to be added to the board's DXE model.